When a device's pinned key no longer matches, a command-line login reports only the generic text for that login error. It should instead say plainly that the key changed and name the device's address and port, as the login dialog does, so the user can see which device it is.

Right now loginAndReport calls loginDevice and, on any failure, prints loginErrorText(error) and returns false. That is fine for bad passwords and timeouts. But when the error is SDK_LOGIN_KEY_CHANGED, the user gets no idea which endpoint is involved. The GUI login dialog is gaining a key-changed path built on keyChangedText with an "ip:port" string. The command line should print that same message so both front ends say the same thing.

I'll special-case SDK_LOGIN_KEY_CHANGED in the failure branch and build the address from record.szIP (read with fromLocal8Bit) and record.nPort. Every other error keeps going through loginErrorText, and the function still returns false. I need to include devices/sdk/DeviceSdk.h for the constant. Unlike the dialog, the command line won't offer to accept the new key here; it only reports. A test should fake a key-changed login and check that the printed line names the device's address and port, and that other errors still print their usual text.